Knowing which scene formats we read and which we refuse is spread across several places. Readable headers sit in one table. The binary Maya forms, USD crate files and .usdz zips sit in a second list. The Maya scanner checks the first line again on its own. Refusal reasons also use a different vocabulary from the crease writer's outcomes. I want every header we recognise, readable or refused, described in one place, with one shared set of refusal reasons. That way a new or refused format is added once, and every caller reports the same reason for the same file.

Today `sniffSceneFormat` walks `kReadable`, which has only the Maya ASCII and usda entries. If nothing matches, it sets `problem` to `UnknownFormat` and then walks `kRefused` to narrow that down to `MayaBinary`, `UsdBinary` or `UsdPackage`. It returns null for every file it will not read. `startsAsScene` rebuilds "is this a scene at all" from that pair. Separately, the Maya scanner's `isHeader` checks FOR4/FOR8 and `//Maya ASCII` again on line 1, so the format knowledge is duplicated. On top of that, `SceneProblem` and the writer's `SceneCreaseOutcome` name overlapping failures differently.

I'm folding both tables into one `kFormats`, where each row carries its format, header, the refusal it implies, its scanner and statement functions, and its flags. Readable rows use `SceneRefusal::None`. Refused rows have null function pointers. Sniffing then becomes a single loop that returns the first row whose header prefixes `head`, and null only for a file that matches nothing. The caller reads the refusal straight off the row, which removes the out-parameter and `startsAsScene`. Callers that used `startsAsScene` probably just test for a non-null row now. I prefer this to keeping two tables that map into the new enum, because the refused rows still need the format tag so a refusal can say "Maya" or "USD".

A few details matter. The zip header is built with an explicit length of 4, so the view holds the four bytes exactly. A `head` shorter than a header makes `compare` return non-zero, so a short file simply fails to match. No header prefixes another, so the row order does not change the result. Because sniffing now owns the header check, the Maya scanner no longer checks line 1 and reads the header as a comment. An empty input still reaches `finish` with no lines and becomes `NotAScene`. Every caller that dispatches through a row must check `refusal` before touching its scanner, because the refused rows hold nullptr there.

Alongside this, `SceneFormatEntry` gains the refusal field and the extra flags. The `sniffSceneFormat` declaration loses its second parameter. `SceneProblem` gives way to `SceneRefusal`, which is also used for the crease report's outcome. The tests should pin each header to its row and refusal, and check that unknown and too-short heads give null. They should also check that a Maya file starting with FOR8 is still refused as binary rather than as an unknown format.